When the boot loader on the device echoes or prints text while the code is being sent, the program run should carry on. It should not stop, and it should not keep collecting that text in memory without limit. The receive buffer should hold only up to its stated size, and anything that arrives after it is full should be dropped. The code should reach the device unchanged, progress should reach 100 %, and no transmit or no-reply error should appear.

The serial wrapper's header describes Input() as taking every waiting character out of the receive buffer, and InBufferCount() as returning 0 on a closed port. Nothing says how much the buffer may hold, so a device that chatters during a long transfer can probably grow the waiting input with no bound, or upset the transfer loop. My plan is to keep the received bytes in a QByteArray member, m_input, capped at InBufferSize, drop anything that arrives once it is full, and raise the receive event through a separate postReceive step. I also need to document that the buffer holds InBufferSize characters and that overflow is lost. A silent cap is better than raising an error, because a real device really does behave this way and the run must not fail because of it.

For the test, I send 16 KiB of code with the fake device set to talk back 128 bytes. I track the largest InBufferCount() seen during the run and expect it to equal InBufferSize exactly, which shows the buffer fills but never grows past its size. I also check that the device received the code plus a trailing space byte for byte, that the last percent shown is "100 %", that neither BadTransmit nor NoReply was shown, and that progress is reset and the run has ended.